When the report pane is narrower than a line of the chart or the luck table, the line wraps, and the pillars, ten-god labels and luck periods fall out of their columns. On a small window or a large font the chart becomes hard to read. Lines laid out as columns should stay on one line, with the pane scrolling sideways to reach their ends. The prose readings, such as "★丁火日主…" and "婚配指数：65分", should keep wrapping to the pane's width. Readings are long and would be awkward to scroll sideways through.

ShowReport puts the styled report into the QTextEdit, colours the runs, gives every paragraph the same 20-pixel first-line indent and puts the cursor at the start. Every block wraps at the widget's width in the same way. The chart rows and the luck row line up their entries with runs of spaces in a fixed-pitch layout, so a wrap in the middle of such a row breaks the alignment. The reading paragraphs are ordinary prose, and wrapping is right for them.

Turning wrapping off for the whole pane would leave each reading paragraph as one very long line. A fixed wrap column would still cut a wide chart row. Qt can do this per paragraph: a block whose format has nonBreakableLines set lays out as a single line and widens the document, so the pane gets a horizontal scrollbar. My plan is for ShowReport to set that flag on column lines only. A small classifier, IsColumnLine, will decide which lines those are. I will expose it so it can be tested directly.

The classifier needs a rule. What the column lines have in common is an interior run of two or more spaces after real text: "乾造  庚午 …", the ten-god row with its wide gaps, and "大运 壬午  癸未 …". Readings often begin with a two-space indent before ★, so leading spaces must not count. An empty line, or a short one like "婚配指数：65分", is not a column line. The rule is a heuristic, so I will test it against real lines of each kind and not against made-up ones.

The test should build a narrow pane, 220 pixels wide with 宋体 at 12 points. It should show a luck line followed by a long reading, then show the widget and process events so layout actually runs. It should then check four things: the luck block has nonBreakableLines and one layout line; the reading block has neither and wraps to more than one line; the horizontal scrollbar's maximum is above zero; and the classifier gives the expected answer for a chart row, a ten-god row, a short reading, the 婚配指数 line and an empty string. The test file will need the QApplication, QScrollBar and QTextLayout includes.